Account passwords can only come from the program's own settings file, where they sit scrambled next to the other account data. Users want to be able to keep them in the desktop keyring instead, as an optional setting. Each mail check should then fetch the passwords from the keyring. If the keyring cannot supply one account's password, that account should be reported as failed and the other accounts should still be checked.

Today PollAccounts goes through the slots and, for each one it checks, copies Hosts[n], Users[n] and Passwords[n] straight into the TKepPOP object before calling PollSlot. There is no other way to get a password. To support the keyring, I'm giving TAccountSlots an optional PasswordSource callback. It takes the slot index, starts from the stored password, may replace it, and returns false with an error text when it fails. I prefer this to passing a keyring object into the poll loop. The poll code stays free of any desktop dependency, and when the setting is off the callback is simply empty, so the stored password is used exactly as before.

On failure I add an AccountErrorLine plus kSeparatorLine and go on to the next slot, so one locked entry doesn't end the whole check. The caller sets up the keyring again on every check and passes the cancel flag, so "Exit" can end a keyring wait. Tests should cover three things: an absent source still uses the stored password, a supplied password reaches pop.Passwd, and a failing source yields the error line and skips PollSlot for that slot only.